A project whose Parameters list no longer matches its model, with a row missing or a layer whose composition names species that have no parameter row, is not treated as a mistake in every place that takes a project to a fit. The settings dialog's Save, the window's Run and both batch programs should give the same verdict on such a project: refuse it and name the layer and the entry. The example program's tests need to keep showing that sound settings, such as mass numbers after symbols or a count below the atomic number, still raise no finding.

Today the example program's findings test edits the demo's ElementsPerLayer in two cases and expects an empty finding. One gives layer 1 Ti, O, C13 and Li6. The other gives it Ti, O and N2. Neither case touches the Parameters list, so the file still carries the demo's concentration rows for the original composition. Once the project check compares the parameters the model needs with the rows the file names, these edits produce a project with other parameters than its rows. The check then refuses it for a reason the cases are not about, and they stop testing what their names say.

The cases already take a list of line edits, where the first line starting with a given text is replaced. So I add a second edit to each case. It replaces the line that starts with the Cons_1_Ti row with that row followed by FIXED rows for each new species: Cons_1_C13 and Cons_1_Li6 at 0.05, and Cons_1_N2 at 0.1, each bounded 0.0 to 1.0. The values match the composition's own amounts, so the project stays sound and the expected finding stays empty. I am assuming the demo already has a Cons_1_O row. The replacement only adds what the new composition introduces, and that assumption still needs a look against the demo file. I also have to make sure the edit's prefix, with its four-space indent, matches the demo's line exactly. Otherwise the edit silently does nothing and the case fails for an unclear reason.

The test that breaks a spectrum also narrows the demo to one sample by rewriting Sample_list. I want that written through the short-demo helper that takes the sample names, so one place decides what a cheap one-point project looks like. That matters if other settings, such as the sample count, must agree with the list under a stricter check. What the tests should pin down is unchanged: an unreadable spectrum fails the point and names the file, and sound compositions with matching rows raise no finding.